Host paths handed back to Windows programs come out in the host's own encoding, usually UTF-8. Under a code page such as 1252 or 932, any folder or file name outside ASCII turns to garbage. Programs should instead see names converted to the prefix's code page, matching how incoming Windows paths are read.

MapToWindows normalizes the host path and checks whether it lies under the prefix root, also comparing realpath forms in case the root was reached through a symbolic link. If neither holds, it falls back to "Z:" plus the backslashed path. Every branch returns bytes in host form, so a program running under a code page other than UTF-8 gets non-ASCII names it cannot read. The parser for Windows paths is moving to convert incoming text with HostName first, and this direction has to mirror that.

The simplest approach is to do all the matching and building in host form, since realpath and the prefix comparison both work on host bytes. The conversion with WindowsName then happens once, on each returned string. Converting earlier would break the prefix match and the symbolic-link check.

A test should run MapToWindows on a non-ASCII host name under each supported code page, covering the in-prefix case, the symbolic-link case and the Z: fallback. It should confirm that names reparse back to the same host path. For 932 it should also check that a second byte of 0x5C survives the round trip.